Under X11, when part of one of our windows is uncovered (another window moves off it, a menu closes, a dialog goes away), the whole client area gets invalidated and repainted. SDL's expose event carries no rectangle, so that is all we can do today. The X server does report which rectangle was uncovered. We want an expose to repaint only that part of the window, and fall back to the whole window only when no rectangle is known. This cuts needless full repaints and the flicker and cost they bring, especially for large windows.

Today the SDL video backend initialises the driver, watches the display connection, and hands SDL's events through untouched. The event translation turns SDL_WINDOWEVENT_EXPOSED into InvalidateRect(hwnd, nullptr), which invalidates the whole window. SDL's X11 driver gets the Expose event with x, y, width and height, then throws the rectangle away. The only way I have to get at it is the raw X event. So when the current driver is "x11", I install an event filter with SDL_SetEventFilter and enable SDL_SYSWMEVENT.

The filter keeps non-syswm events and drops every syswm event except an X11 Expose. An Expose is rewritten in place as a window event of a private kind. It carries x and y packed into data1 and width and height into data2, using the ExposedEvent helper in the header. To do that, the filter needs the SDL window id for the X window. CreateWindow records it in a map once SDL_GetWindowWMInfo reports X11. DestroyWindow removes the entry by id, and Quit clears the map and removes the filter. An Expose for an unknown window, or one with zero or negative width or height, is dropped, since SDL's own expose still covers it. The filter reads the map without a lock. As far as I can tell, raw X events only arrive from SDL's reads on the UI thread, but SDL runs filters for every pushed event, so this assumption probably deserves another look.

I pick a private event kind over an SDL user event so that it travels with the window id through the existing window-event path. The translation side has to handle the pairing. SDL's own expose follows our precise ones for the same uncovering and must not invalidate everything again. So the window record keeps a flag saying whether the last expose was precise: the precise kind invalidates its rectangle and sets the flag, and a plain expose invalidates the whole window only when the flag was clear. Tests should pin down three cases. Two rectangles followed by SDL's expose leave just their bounding union. A lone plain expose invalidates the whole window. A rectangle that reaches past the client area is clipped to it.